There is no way to open the new Score Report window from the menus. Users need a Window-menu command, "Score Report" (Ctrl+R), that shows the report. It should be available only when the converter or the Description window is in front, because the report follows or explains their content.

Right now HandleAboutMenu::EnableMenuItems only turns on kAboutVex, and the handler offers About actions but nothing for the report. I'll add _ReportMenuItem_Action. It shows the implicit report::ReportWnd the same way _AboutMenuItem_Action shows AboutWnd, and it returns false like that handler. For enabling, I considered giving each window's own EnableMenuItems the job of turning on the report item. Deciding it centrally in the application handler keeps one rule in one place. I read fw::Window::front() and compare its objectName against ControlWnd::kClassName and DescriptionWnd::kClassName. I need a null check, because with no front window the name is empty and the item stays off. It also stays off when the report or the About window is in front.

Program also has to register the item::kReport handler and the ReportWnd class, and delete the window on shutdown. The menu-enabling test should pin down the per-front pattern. Score Report should be enabled under ControlWnd and DescriptionWnd, and disabled under splash, none, AboutWnd and ReportWnd.